Adding up a strang's section values is slower than it needs to be. For every section, each of the eight totals (Mp, Vp, Dpl, Dpz, Dpk, Dp, Lang, Vol) goes through the checked addition one field at a time, although almost every strang ends with finite totals and no failure. The usual case should be fast, and the outcome must stay exactly as it is. Totals must match to the last bit. When a sum does leave the float range, the same error must appear for the same field at the same section, in the same order as the other messages.

Today the strang loop walks sections 1..count. For each section it calls add() eight times, once per total, with the field's name for the error report. It also clears t.Ok if the section is not Ok, and reports a start point that comes back further down the strang as "ist mehrfach vorhanden". The checked add() is the costly part, and it is paid on every field of every section, even though a failure is rare.

The fact I rely on is that a float sum cannot get back into range once it has left it. Infinity plus anything finite stays infinite, and opposite infinities or any NaN give NaN, which stays NaN. So if eight plain running sums all end finite, no intermediate step failed. In that case I can take the plain sums as the totals and skip the checks. If any sum ends non-finite, I zero the eight totals and run the checked additions again inside the existing loop. Keeping them in that loop, rather than in a separate pass, keeps any add() error interleaved with the Ok and "mehrfach vorhanden" handling exactly as before. The plain sums must round exactly as add() stores its result. I add in double and round to float after each step, and I still need to confirm that this matches add() bit for bit. Otherwise the fast path gives different totals.

Edge cases follow. An input value that is already infinite or NaN makes the plain sum non-finite, so that strang takes the checked path and reports as before. Signed zeros are harmless, since the sum starts at +0 and +0 + -0 is +0 either way. The fast path overwrites t's totals where the old code added onto them, so I need to check that those fields are zero when the loop starts; the fallback zeroes them to match that. The t.Ok handling and the comesBack check stay in the loop and run on both paths. In the section calculation I am also skipping zero zeta items, because adding a zero cannot change the sum. I am comparing Flow by data pointer and size before assigning, so the same text is not assigned again.

A test should pin down several things. Totals must be bit-identical to the old checked sums on ordinary strangs, including ones where the rounding differs between float and double. A strang where one field overflows partway must report that field at that section, in the old order among the other messages. An input holding infinity or NaN must still report. An empty strang must give zero totals.